Applying a pending pause or cancel request repeats the same opening in both places. Each one checks whether a request of that kind is stored, opens a transaction on the pool, locks the request and the instance snapshot, and works out the next history version before it does its own part. The two copies can drift, so one signal kind could end up checking or rolling back differently from the other. I want that shared opening done once, so that pause and cancel only describe what they change on the snapshot. Their behaviour and return values must stay the same.

Right now apply_pause and apply_cancel each start with the same four steps. They call request_stored on the pool and return false if nothing is stored. They open a Transaction with begin_on_pool, then call lock_applicable(tx, instance_id, kind), which locks the PendingRequest and the history::Locked snapshot. If either is missing, or the instance is not in progress, lock_applicable rolls back and returns an empty optional. Otherwise each caller computes history::next_version from found->locked.version. After that the two functions finally differ, one calling mark_paused and the other mark_cancelled.

The problem is not a wrong result. It is that the decision "is there something to apply, and at what version" lives partly in lock_applicable and partly in every caller. The transaction is owned by the caller, but rolling it back on the empty path is done by the helper. That split ownership is awkward and easy to get wrong if a third signal kind is added. So I'll widen the helper into open_applicable(Pool&, instance_id, kind), which does the stored check, begins the transaction, locks, and computes the version. Applicable then carries the Transaction, the request, the locked snapshot, and the version. The comment on the struct should say that the request and snapshot stay locked until the transaction ends.

I could have kept the transaction in the caller and only moved the version computation into the helper. That leaves the stored check and the begin still duplicated, and the transaction's lifetime still split across two functions. Moving the Transaction into the result means whoever holds the Applicable holds the open transaction. In the callers I bind a Transaction& tx to found->tx and a const version to found->version, so the rest of each body, the encode, write_row and commit, stays as it is.

Edge cases. If nothing is stored, no transaction is opened at all, same as before. If the request vanished between the check and the lock, or the instance is not in progress, the helper rolls back and reports rollback's failure if it fails. Next_version can fail, and it is now evaluated inside the helper after locking but before returning. On that error path the Transaction is a local in the helper and is destroyed without an explicit rollback. Before, it was destroyed in the caller in the same situation. So behaviour matches, assuming Transaction's destructor still releases the connection; that needs a look. Transaction must also be movable into the aggregate. It already appeared as a TAMZEL_CO_TRY_ASSIGN target, so it probably is.

Nothing else in the callers should change. I should check whether lock_applicable is used anywhere beyond these two functions before renaming it. request_stored and begin_on_pool keep their signatures.

Tests should pin down four paths for both pause and cancel. With no stored request, the call returns false without opening a transaction. With a stored request but an instance not in progress, it returns false and leaves the request pending for a later check. With an applicable request, the snapshot is written at the next version and the call returns true. With two concurrent applies, only one wins because of the row locks held through the transaction.